The command-line tool can mount a book, search it, show help and read text aloud. It has no way to work with the class database. A teacher or an admin who scripts a classroom cannot send a user's or a pupil's answers to the database without the player. They also cannot pull the teacher's report per pupil and exercise from a shell. I want two subcommands, `class-ship` and `class-report`, that take the database connection as `--db`. They should print plain text, JSON or CSV and return distinct exit codes for server, schema-version and file failures, so that scripts can tell the failures apart.

Today `Main` builds a CLI11 app with subcommands such as search, help and say. After parsing, it sends the parsed one to its `Run*` function. Search, help and say return before `MountBook(options.book, options.key_hex)`. Any other subcommand falls through to the mount and then to RunInfo and the rest. Nothing here reaches the class database. Shipping answers and reading the report exist only inside the player and its report window.

I add `class-ship` and `class-report` as two more subcommands with their own option structs, `ClassShipOptions` and `ClassReportOptions`. These come from a new header, class_commands.h. Both return early, before `MountBook`. Shipping takes a BOOK and an optional key, and it probably opens the book archive on its own terms. The report needs no book at all, only `--db`, so going through the shared mount path would be wrong for it. `--db` is required on both. Its help text is one shared string, kDbHelp, which covers libpq connection strings, where the password comes from, and TLS. `--csv` and `--json` on the report exclude each other. So the report prints at most one machine format, and a plain table when neither flag is given. The help strings document exit codes 12, 13 and 14. The Run functions have to return exactly those, and 14 is used only by ship.

The CSV output should match what the parents' report writes. For that the CSV writer elsewhere is split into a generic `CsvTable` over rows, with `AnswerReportCsv` built on it. The CLI report can then produce the same BOM, CRLF and quoting for its own rows instead of writing a second encoder. The report window's table, chart and button setup also moves into shared helpers in report_parts.h. A teacher's report window can then reuse them without copying.

Tests should check the following. Giving both `--csv` and `--json` is a parse error. A missing `--db` is rejected. `class-report` runs without mounting a book. The exit codes 12 and 13 come back for an unreachable server and for tables of another version. Ship prints new and known counts and the conflicting journal offsets in its JSON. `CsvTable` quotes commas, quotes and line breaks and writes the BOM once.